Source-over compositing and masking with a mask's alpha ("source in") currently go through a per-pixel floating-point weighted mix. On large 8- and 16-bit images this is slower than the work deserves. Its output is also not guaranteed to equal the premultiplied formula rounded to the nearest integer. I want both operations at both depths to be faster and to give exactly that rounded result. For source over, the result should also be clamped to full scale. This must hold across every channel value, including full and empty alpha, so that compositing is both quick and predictable.

Today `blendOver` hands `mixRows<T>` per-pixel float weights: 1 for the top and `1 − alphaAt` for the destination. `sourceIn` does the same with a single weight, the mask's last channel scaled by `1/fullScale<T>()`. The mixing therefore happens in float per pixel, with weights rebuilt per pixel through `alphaAt`. Such code probably does not vectorise well. Nothing in it promises that the float result, once converted back, is the exactly rounded value of `top + dst·(1 − a/full)` or `src·m/full`. At 16 bits the precision of a float scale factor is a particular worry.

I want to do both blends in integers. The channel product needs a type wide enough: `uint16_t` for 8-bit and `uint32_t` for 16-bit. Dividing by full scale (255 or 65535) with rounding can be done as add half, then `(x + (x >> bits)) >> bits`. That is the usual exact form for x up to full², and unlike a true division it vectorises. I need to check that it fits. At 8 bits, 255² + 128 plus its high byte stays under 2^16. At 16 bits, 65535² + 32768 plus its top half stays under 2^32. The margin at 16 bits is thin but holds.

For the inner loops to be simple, the alpha has to sit beside each channel value. So each row first spreads its per-pixel alpha into a buffer of four copies per pixel. The blend is then one flat loop over `cols * 4` values with restrict-qualified pointers. This is also correct for the alpha channel itself, which gives a + d·(1 − a). The buffer is allocated once per `cv::parallel_for_` chunk, not once per row. I keep working row by row through `ptr<T>(y)` because the inputs can be non-continuous views. For `sourceIn`, the mask may have one channel or four. Spreading with stride `channels` from offset `channels − 1` covers both, as the old code did. Reusing `mixRows` with integer weights is the obvious alternative, but it would keep its per-pixel weight interface and float arithmetic, which is what I am trying to leave.

For source over, the sum is top plus the rounded product. Premultiplied input keeps this at or below full scale. Non-premultiplied input could still push it over, so I clamp with `std::min` to `fullScale<T>()` before narrowing. The sum itself fits in the product type. Full alpha gives `under` = 0, and zero alpha passes the destination through unchanged, because `divideByFull` of d·full returns d exactly.

This needs `<cstdint>` and `<type_traits>`. Once these two callers move, I should check whether `mixRows` and `alphaAt` are still used elsewhere. They probably are, so I leave them in place.

A test should sweep both depths with random premultiplied top pixels, random bottom pixels and a random single-channel mask. It should compare each channel against the double-precision formula rounded with `std::round`, with source over clamped to full. It should force one pixel to full top alpha over a full bottom and another to zero alpha, because those are where an integer blend would overflow or mishandle the edge first. It should also check `sourceIn` against `round(b·m/full)` through the one-channel mask path.